When the program exits, the cooled camera is left running. Exit should suspend it if it is running, stop its grab and show loops, then reset and release it. This prepares the camera for the next start. It must also work on stations that never started a camera.

Right now shutDownCooledCamera in CI_HeadFrame does nothing. That made sense while there was no cooled-camera back-end. Now CI_MainControl holds a tucsenCamCtrl, and initTucsenCam actually initialises, resumes and configures the device. So exit has to undo that work. The steps are: check deviceState, and call suspendDevice only when the state is 1. Then set stopFlag so the loops wind down, and finally call resetDevice and exitDevice.

I won't branch on the station's type. A camera that was never started answers each call with an error and changes nothing, so the unconditional path is harmless. The source file needs an include for the camera class.

The test should walk through exit in two cases, a started camera and one that never started. It should check the sequence of library calls in each case, including that suspend is skipped when the state isn't 1. It should also check that stopFlag ends up true.